Offers that come with free spins report none of the spins' effect. The figures say nothing about what the spins win per player, in dollars, or how many players' spins win nothing. Users need both figures to judge a spins offer, and the percentage should carry a standard error.

Today OfferFigures holds the per-offer figures: profit, capped, wagered, withdrawn, bonus-played, cashback, hours played and expired share. OfferFigureErrors holds standard errors for the percentage figures only. Free spins are part of the terms, but nothing records their outcome. I am adding spinWinnings and noSpinWinPercent to OfferFigures and putting them after expiredPercent. Both structs use defaulted equality and are read through structured bindings elsewhere, so every full binding of OfferFigures has to list the two new members. The printers that destructure the struct are the obvious places to update.

Only the percentage gets an error entry in OfferFigureErrors, the same way averageCashback and averageWagered have none. The run code builds OfferFigureErrors by position in a brace list, so the new entry must go last there too. The figure table needs a kFreeSpins condition so that neither figure appears for offers without spins. Tests should pin the run values from spinCentsSum and noSpinWinCount and check that both figures are absent when an offer has no spins.